When a route starts and ends on the same node, the route documents we write (the plain route feature collection used by fast and calculate, and the EV leg features) contain a LineString with a single position. GeoJSON requires a LineString to have two or more positions, so these files are invalid and strict consumers may reject them. Every LineString we emit should carry at least two positions, with a one-position line repeating its point. The `route_nodes` count and the other properties must still describe the real route and not the padded geometry.

Right now `route_feature_collection` pushes one coordinate per entry in `figures.positions` and wraps them in an inline object with type "LineString". The EV `leg_feature` builds its geometry the same way from `geometry.coordinates`. When a route collapses to one node, for example fast routing with start and end on the same node, the array holds a single position. The existing calculate test, which asserts a one-element coordinates array, encodes exactly this invalid output.

Since both builders construct the geometry object by hand, I want a single helper that owns the LineString rule: take the coordinates array, duplicate the sole element when there is exactly one, and return the typed object. I'll put it in a small shared header, include it from both document sources and replace the inline objects. I'd rather not pad `figures.positions` upstream, because the properties derive from the route and `route_nodes` has to stay honest. In the calculate test, `route_nodes` is 3 while there is only one position, because two nodes were missing from the search graph, so padding earlier risks distorting the summary. An empty coordinate list is a different case. The calculate document with `route_nodes` 0 probably emits no positions, and inventing a point there isn't justified, so I leave it alone.

For tests, I update the existing halfway-elevation expectation to list the position twice, elevation included. I add a test that feeds a single position without elevation to both the fast and calculate document builders and checks that the geometry holds the point twice while `route_nodes` stays at 1 and 3 respectively. The EV edge-case table should also print `route_nodes` next to the coordinates, so the one-node leg shows two positions but a count of 1, while two-node legs are unchanged. Finally, the CLI test for start and end on one node should write the file and check both the duplicated coordinates and `"route_nodes": 1`.